Downloading a backup always computes an MD5 while writing, even when the object's ETag is not a plain MD5 and no checksum can be compared. That hashing is wasted work on every download. Downloads without a plain MD5 ETag should skip it, while still being able to get an MD5 on demand.

Today TS3DownloadStream feeds every written block into md5_ through Hash(), which tracks hashed_ and sets inOrder_ to false when a write lands anywhere other than right after the hashed bytes. When the order breaks, Md5() probably falls back to reading the file. DownloadBackup already computes expectedMd5 from the ETag with PlainMd5Of, and that comes back empty when the ETag isn't a plain MD5. Yet the stream hashes anyway.

I'll add a hashing_ flag, true by default, and have Hash() return early when it is off. Md5() then still has to give a correct result, probably through the same read-the-file path it uses for out-of-order writes. That needs a check, because hashed_ stays at zero while inOrder_ stays true. The flag must be set before the first write, or the partial hash would be wrong. DownloadBackup turns it off when expectedMd5 is empty. The benchmark gains a --no-md5 option so the saved cost can be measured. A test should write with hashing off and check that Md5() still equals the MD5 of the content.